Self-signed certificates and CSRs signed by the card are built today from an OpenSSL template signed with a throwaway key, with the card's signature then put in its place. So the exact bytes written depend on how OpenSSL re-encodes things and on the throwaway-key step. I want the same public-key file, subject and card signature to always give the same output bytes. That must hold for canonical DER key files and for non-canonical ones, such as compressed EC points or PKCS#1 RSA keys.

Right now `certificate_template` and `request_template` create an X509 or X509_REQ, fill in the name, validity and key, pick the serial in `set_serial`, and sign with `dummy_key(algo)`. The card's signature later replaces the dummy one. Every output then goes through OpenSSL's own encoding of the key and the times. Nothing pins that down, and there is no way to hold the clock or the serial fixed to test it. My plan is to assemble the to-be-signed part myself in DER and append the card's signature. The DER builders are a version-0 CertificationRequestInfo, a v3 TBSCertificate without extensions, `unsigned_integer`, and the SHA-256 AlgorithmIdentifiers. For the key I use `public_key_info`, which takes the file's DER directly when it is already the canonical encoding and otherwise encodes the key. I keep OpenSSL for the Name, through `common_name_der`, so it still picks and checks the string type.

`self_signed_info` takes `random` and `now` as parameters so a test can fix them. Details to get right: the serial is the 20 random bytes shifted right by one bit. The INTEGER drops leading zeros, puts 00 in front when the high bit is set, and encodes zero as 02 01 00. Times are UTCTime through 2049 and GeneralizedTime after. The failures throw "Could not make the subject name" or "Could not build the certificate". `verify_sha256` still checks the card's signature before anything is stored or written. The tests should hold golden CSRs for a P-256 key, a compressed-point key and an RSA-1024 key with a non-ASCII common name. The PEM output is probably written with 64-column base64.